The clinic's change history (修改记录) is meant to show when someone has altered it behind the program's back, both when staff run the integrity check (完整性校验) in the maintenance dialog and at the next login. Nothing pins this down today. I want coverage for three cases: untouched history; one row changed by hand after the guards are taken off; and a rewrite that changes the first row and recomputes every hash so the chain holds again. The last must still be caught at login, because this computer remembers the newest row it saw.

This test class already drives the maintenance dialog through an OpenDialog helper, with tests such as clinicName, help and everyControlIsNamed. It seeds data with addPatients and runs raw SQL through execute. None of these tests touch the history table or the login-time check. So a regression in either the dialog's check or checkHistoryAtStart would go unnoticed. That matters most for the case a plain hash-chain walk cannot see: a chain that was rebuilt so it is consistent again.

The three cases share their setup: open the dialog, add three patients, run the login check once. So I will write the test data-driven. It takes three columns: which rewrite to apply, the text the integrity check's message must contain, and the text the next login's message must contain, empty meaning silence. The first call to checkHistoryAtStart has to come before any tampering. It must succeed with an empty string, and that call is what makes this computer remember the newest row. Without it, the "whole chain rewritten" row would have nothing to compare against.

To tamper at all, the test first has to get past the table's guards, as an owner could by hand. There are two database kinds. On a server I disable the user triggers on 修改记录. On a clinic file I drop the two triggers that block update and delete. I branch on database.isServer() so the test holds for both.

For the whole-chain case, I could hardcode hashes or write my own hashing in the test. Instead I rewrite the first row's 用户 and then read every row back ordered by ID through a RowStore. I rebuild each HistoryEntry and chain it from db::firstPreviousHash() through db::historyHash, writing each 散列 back. Using the library's own functions keeps the test tied to the real algorithm: if the hashing changes, the rebuilt chain still holds. The test then shows that the login check, not the chain walk, catches it. For the single-row case I change 电脑 on the row with ID max(ID) − 1 rather than the newest. Probably this keeps the remembered newest row intact, so the failure is clearly a chain break and not a missing row.

The assertions pin down the user-visible outcome. The single-row case must raise exactly one error dialog mentioning 编号, and the next login must report something containing 修改记录第. The untouched case gives one information dialog saying 全部完好 and a silent login. The full rewrite is the telling one. The integrity check reports 全部完好 in an information dialog, because the chain is consistent. But the login says 这台电脑上次看到的修改记录, because the remembered row is gone or changed. Both Result values must be ok; the failure message carries error() or the text itself so a failure explains itself.

The file needs RowStore, and the HistoryCheck header for checkHistoryAtStart. The helpers go in an anonymous namespace. Elsewhere, the print layout test gains an mHistory field expected to read 修改记录, for the history printed small at the foot. That belongs to the same effort but is separate from this test.